The contact window's caption carries the maker's email addresses, but at its fixed width the window manager cuts the title short, so the addresses cannot be read. The window should open wide enough to show the whole caption. Its height should stay as it is.

Today ContactWindow sets its title from HelpTexts::contactCaption(), and the tests show that this is "Επικοινωνία (" followed by the addresses joined by " , ". It then resizes to a hard-coded 451 by 526. How wide the caption renders depends on the title bar font and on how many addresses there are, so a fixed width truncates it. I plan to measure the title with titleBarWidth, the helper the message boxes now use too, and take the larger of 451 and that width. The designed size stays the floor, and the height stays 526.

Because the width comes from the title, I have to compute it after setWindowTitle. Nothing else in the constructor should depend on 451. Panes that fill the window probably follow its width, but that still needs a look. The contactOffline test should check that the width is at least 451 and the height is exactly 526.